Today, the pictures of function bodies either show everything as written, or, with --active-only, leave out the branches of conditionals that the macros show are not compiled. Without --active-only, nothing marks code that is known not to be compiled. I want that code kept in the drawing but greyed out, so readers see the whole body yet know which parts the build skips.

Right now WalkSource takes a nullable MacroTable pointer, active_only. When it is set, the walk builds an ActiveBranches and runs Filter on each body_text. Filter cuts the body down and remaps origins, so body_lines stay aligned. There is no way to use the macro knowledge without dropping text. So I am replacing the pointer with a BranchChoice that carries the macros and a drop flag. With drop set, the current filtering path runs unchanged. With macros but no drop, I still call Filter, because Filter is what names the ranges of body_text left out as not compiled. I discard the returned text, pass null origins, and collect the ranges into FoundFunction::not_compiled. body_text and origins stay untouched, so body_lines need no remapping.

I could have added a second walk or a separate marking pass. That would duplicate the directive tracking that Filter already does. Filter now merges adjacent skipped tokens into one range and leaves out the dropped directives. Callers need BranchesOf in the picture code, and the drawing code needs MarkNotCompiled. Tests should pin down the things that must hold. In the keep mode, body_text must equal the unfiltered normalisation, and the ranges must cover only the non-compiled code. With no macros, not_compiled must be empty.